Several path edits leave the written text out of step with the tree, or change more of it than they need to.

- A "|+" or ">+" value written just above blank lines swallows those lines into its value when read back.
- Deleting the only entry that an earlier edit added to a mapping leaves that mapping's lines claiming content it no longer has.
- Deleting or replacing a node that holds an anchor rewrites aliases that stand before it. It also misses anchors defined on keys and aliases used as keys.
- Setting one scalar over another rewrites its whole region rather than only the scalar's bytes.

Edits should round-trip exactly and keep the surrounding text as written.

The first case is a keep-chomped block scalar. When `add_entry` or `replace_target` writes a literal or folded scalar with `ChompingMode::Keep` into spliceable text, any blank lines that follow the insertion point become part of the scalar on re-read. I will check before rendering. If the value is such a scalar and `end_after_blank_lines` moves past the position, I switch it to double-quoted with clip chomping. If the position is at or past the end of the text, or no blank line follows, I leave the scalar alone. Quoting the value is cheaper than trying to move or escape the blank lines, and the value itself stays the same. In `add_entry` the position is `ins.position`; in `replace_target` it is `region.end`. A test should write "|+" text both before a blank line and at the end of the document, then parse the result back.

Deleting an entry that an earlier edit added currently goes through `delete_path` with no source and then `rewrite_added_entry`. When that entry was the holder's last pair, the holder's lines still describe a non-empty block. My plan has four steps:
While the pair still exists, plan the holder's rewritten range and, only when the holder is not the root (`t - 1 > 0`), its region.
- After the delete, if the holder is empty, render that region so it reads like "m: {}".
- If the region was not spliceable, return the tree-only outcome.
- If rendering fails, return a splice with no text.
A test should add one entry to an empty mapping in the same session and then delete it.

Alias rescue has three faults.
- It walks the whole tree. An alias before the removed node names an earlier anchor, yet it still gets replaced.
- Keys are never visited, so an anchor on a deleted key is lost silently.
- The value stored as removed for a mapping deletion lacks the key.

The other file now takes `first_after` and `removed_at`. The walk now counts only from the removed node's place onward, and it replaces aliases that are keys through `replace_key`. For a sequence deletion, I pass the item that now sits at the erased index. For a mapping deletion, I pass the key that now sits at that position, and also `kr->start`. The removed node becomes a two-item sequence holding a clone of the key and the moved value, so key anchors count. In `replace_target` I pass `&slot`, since the replacement now stands in the old node's place. Tests should cover an alias before a deleted anchor, which must stay an alias, an anchored key being deleted, and an alias used as a key after it.

`removed_range` currently comes from any range the value has. Per the comment, an alias value or a value set by an earlier edit should not sweep in later insertions. So I use the value's range only when it has one and is not an alias. Otherwise I use an empty range at the key's end, so entries added after it in its mapping survive.

In `set_path`, `scalar_in_place` probably recognises a one-line scalar being set over a one-line scalar, and it has to be computed before the tree changes. Afterwards, if the outcome is a spliceable `Replace`, `rewrite_scalar_in_place` swaps in a narrower splice. If that returns nothing, I keep the normal splice as the fallback. Running this after `edit_following_merge_copies` rather than inside `set_path_here` keeps the merge-copy handling intact. A test should check that comments and spacing on the line stay byte-for-byte.

The rename code and `is_unedited`, which reads the pending splice pieces through `EditSource`, change alongside this. Callers still need a look to make sure they fill in `pieces`.